The "prepared … latency N samples" log line can report a latency the host has not been told yet. This happens when the plug-in is prepared off the message thread, where the latency now reaches the host later. The log should state the latency the preparation itself computed, so it is accurate whatever thread the host prepares on.

Right now Diagnostics::notePrepare logs through describePrepare, and that reads processor.getLatencySamples(). This only worked because prepareToPlay called setLatencySamples just before logging. I am changing prepareToPlay so the engine is rebuilt under a lifecycle lock and a gate. Latency is then handed to the host immediately only on the message thread, or when there is no message manager. Otherwise the timer passes it on later. So on a background preparation, getLatencySamples() still returns the old value at the moment the log line is written.

The fix is to pass the latency into notePrepare and describePrepare as an explicit parameter. I could read preparedLatency back from the processor, but Diagnostics only sees a juce::AudioProcessor, and the value belongs to the preparation anyway. The declarations and the header comment need updating. Every caller of notePrepare has to supply the value, including the test fixture, where 0 is enough. The test should pin down that the logged latency is the argument passed in, here 37 for the surround processor, with no setLatencySamples call made on it.